Procedures have no way to ask the host to sort a stream of fixed-size records that may not all fit in memory. Today each one would need its own sort, run splitting and temporary files. The host should offer a request that calls back into the procedure while it runs. The procedure supplies the records through a read callback, orders them through a compare callback and receives them in ascending order through a write callback. The sort must be stable, must respect a limit on how many records are held at once, and must report a bad or failing request with a host status.

The host procedure family has heaps, scratch files and step control, but no request that calls the procedure back while it runs. I am adding a callback record that holds a request code, a context pointer, the record size, a working-record limit, and read, write and compare function pointers. I am also adding a callbackRun entry to the proc family and a caller-side wrapper, zcbreq, which returns kBadRequest when the host provides no entry. On the host side, host::runCallbackRequest carries out the sort. It reads up to workRecords records per run. When the first run holds everything, it sorts in memory and writes the result straight out. Otherwise it writes each sorted run to a file and merges the runs.

Stability is the central requirement. compare returns only negative, zero or positive, so a plain std::sort would scramble equal keys. Each run needs a stable sort, and the merge has to break ties by run index so that earlier input wins. When there are many runs, the merge goes in rounds with a bounded fan-in, and each round must keep the runs in their original order. The run files are host scratch, so a failure on them should become kRequestIo. A negative return from read, or a nonzero return from write, should end the request with a failure status; the exact value still needs a look. A record with request 0 or without callbacks is kBadRequest.

I decided against reusing HostScratch directly, because it stores 8-byte values and the records here have arbitrary size. I would rather have plain byte-positioned run files that are removed when the step ends.

The test sorts 25000 records of 16 bytes, each a key and its input position, with keys (i*7919)%997 so that equal keys are common. It runs three workRecords values: 100000 fits in one run; 1000 makes 25 runs merged at once; 97 makes 258 runs, which need two merge rounds. After each run it checks that the output has the same size, the keys do not decrease, and equal keys keep rising positions. A default HostCallbackRecord must return kBadRequest.